When the dish table is saved, the dishes are written to "dish" first and their components to "dishcomp" afterwards, as two separate saves. If the second write fails or is cut short, the disk holds new dishes with stale compositions. Another reader can also see one table from this save and the other from an older one. Saving both tables must succeed or fail as a single save, so the folder never holds a mismatched pair.

Right now refDishAfterSave runs only after TRef has already put "dish" in place. It walks the tree, calls RewriteRefTable on CompFileName with a fill that appends one DISHCODE/PRODCODE/VEIGHT record per product item, and stores the result in compStamp_. If that throws, it sets Sender->Modified back to true and rethrows. That keeps the unsaved state alive, but the dishes are already on disk while their composition is not. Patching this up after the fact in the handler cannot close the gap.

The TRef side is gaining OnSaveCompanion, which returns a TRefCompanionSave (file name, fill, expected stamp), and OnCompanionSaved, which receives the written stamp. TRef then stages both tables and replaces them through the folder journal under TRefFolderLock. So I split the work. CompositionSave only describes the dishcomp write. Because the fill may run after the function returns, the item list goes into a shared_ptr captured by value. compStamp_ is updated in OnCompanionSaved, and only after a successful save. refDishAfterSave keeps just OnSaved. The catch that resets Modified goes away, so whether TRef itself leaves the table modified on failure still needs a check. The destructor must clear both new handlers. Tests should show that a failing dishcomp write leaves both files untouched and Modified still true, and that a stamp mismatch on dishcomp blocks the whole save.